The per-row median bank spends too long on work that should be cheap. Each added row is turned into bins one channel at a time, with a branch per value. That same pattern appears in the short-window bank and in the vertical median filter. Reading the medians back also rechecks the empty case for every channel. This code runs for every frame and every channel, so the overhead adds up. I want these paths to run faster and give bit-identical bins and medians. An empty bank must still report the maximum value on every channel.

Today `WindowMedianBank::addRow` does everything in one loop over the channels. For each channel it works out the window pointer, then calls `HistogramMedianFilter::quantise` on `values[k]`, or uses a precomputed bin for zero when `values` is null. Only then does it update the ring slot and the tracked median. The branch and the call inside the quantise step stop this loop from vectorising, and quantisation is the part that would benefit. `getMedians` has a similar problem: it tests `count == 0` for every channel, and it reads `binWidth`, `minValue` and `medians` through `this`. Because the compiler cannot rule out that `out` aliases the object's members, it has to reload them on every store.

I plan to split quantisation out of the median update. A branch-free `quantiseRow` on `HistogramMedianFilter` fills a whole row of 16-bit bins in one pass. The bank keeps a `rowBins` buffer sized to `numChannels`, so each row needs no allocation. The null case fills that buffer with the zero bin. The median loop then just reads `row[k]` and steps `w` by `stride`. The short-window bank and `medfilt1_v` have the same per-element loop, so they should call the same helper. Fusing quantisation into the median loop would keep the branchy scalar path, so I am keeping them apart.

In `getMedians` I return early with `maxValue` when `count == 0`, and copy `binWidth`, `minValue` and the medians pointer into locals first. The new function must produce exactly the same bins as `quantise()`, including clamping at and beyond both ends of the range, and its declaration limits it to `numBins <= 32768`. A test should compare `quantiseRow` with `quantise` element by element across a sweep that covers out-of-range values, exact bin edges, and odd lengths that leave a vector tail. It should also check that the bank's medians, for rows of real values and for null rows, match the old results.